In dofirst, the two party letter columns (9 and 17) appear as bare literals in two separate loops. Anyone adjusting the layout has to find and edit both copies. The wanted outcome is one named place that defines these columns, with no change in how lines are parsed.

Right now dofirst walks the columns {9, 17} twice. The first loop turns an "A" that is not followed by "T" into "T" and sets assist. The second loop finds a bare digit in one of those columns and shifts six bytes right by one through tempbuff. Both loops have to agree on where the first and second party letters sit. With the numbers written out twice, they can drift apart if one loop is edited and the other is missed. I'll put a file-scope static const int array next to lbuf and the other statics, and have both range-for loops iterate it. That keeps the same order and the same values.

I'm not moving the columns into linelayout, even though dofirst already receives L. The loops don't read L today, and tying them to it could change behaviour for other layouts. That is worth checking separately. Behaviour should not change. The existing decoder tests, such as the station-to-station and trunk cases, should still pass, and a test that feeds an "A" party and a digit-only party would confirm that both columns are still handled.